When T-SQL runs against the embedded SQLite engine, a query's result can only be obtained whole. Each batch is translated and executed in full, and every row is materialized before the caller sees any of them. Large reads, such as a table comparison walking one side in key order, therefore have to page with repeated TOP queries or hold everything in memory. What is wanted is a way to open a single T-SQL query and read it in blocks. The blocks should be typed exactly as the batch would type its result, and errors should appear in SQL Server's terms, as batch execution reports them.

Today LoteSqlite::Ejecutar handles a batch end to end. It parses it with tsql::Analizador, checks the dialect, writes the SQLite SQL with a ContextoSqlite built from the session's state (order, first day, identity, row count, transaction level, last error), runs it, and returns a whole ResultadoEjecucion. The engine layer is gaining a block reader. MotorSqlite gets a prepared statement stepped a block at a time, and PostgreSQL gets a cursor with FETCH FORWARD. The comparison's key-order reader wants to use these. The batch layer needs an entry point that turns T-SQL into one of those readings.

I'll add AbrirLectura(motor, texto, nivelTransaccion) on LoteSqlite. A reading only makes sense for a single statement producing a single SQLite statement. So I return nullptr whenever the batch has more than one sentence, when the sentence is not a Consulta, when its first select has an INTO, when the writer yields more than one SQL string, or when the engine itself declines to open a reading. nullptr means "run it the ordinary way". That is better than throwing, because the caller can fall back to Ejecutar or to paging. Parse and translation failures are real errors, though. I rethrow those with Rechazo and the dialect's Fuente, the same way a batch rejects them. I build the context the same way the batch path does and pass c.Salida, so the writer records the declared T-SQL output columns.

The returned reading wraps the engine's. I'll call the wrapper LecturaTipada and keep it in an anonymous namespace. On each Leer it delegates, then applies Tipar with the recorded output columns when a block came back and the output list is non-empty. That way blocks match what the whole-batch result would look like. ErrorMotor raised while reading is translated per entry through dialecto.Traducir. Native code, text and the dialect's source are replaced, but the engine's own source is kept when the translation says FuenteDelMotor and that source is non-empty. I make this translation a static member so the open path can reuse it. If motor.AbrirLectura throws, I also call dialecto_->Olvidar() first, as the batch path probably does after an engine error.

An alternative would be to run Ejecutar and slice its result. That defeats the purpose, because it holds every row and, on SQLite, the read lock for the whole read. Another would be to page inside the batch layer, which duplicates what the caller already does. Wrapping the engine reading keeps one statement open and leaves expiry policy to the caller, which reopens from the last key after a while on SQLite.

Edge cases: a query with no rows should yield false from Leer without Tipar being called. The wrapper holds a reference to the dialect, so the LoteSqlite must outlive the reading. Tests should check several things. A single SELECT read in small blocks should give the same typed columns and rows as Ejecutar. Multi-statement batches, SELECT INTO and non-queries should return nullptr. A syntax error should surface as a rejection. A runtime engine error, both at open and mid-read, should carry the translated SQL Server number and text.